A self-contained movie's frame copies currently go through AddMediaSampleFromDataRef64, which hands QuickTime a reference to the source rather than the bytes. The copy should instead read each frame's bytes from the source and pass them to AddMediaSample in a handle. The test recording must capture those bytes so tests can confirm the right data lands in the movie.

Today the fake movie service records AddMediaSampleFromDataRef64 and keeps the sample reference record it receives. The movie will now read each frame's bytes from a SampleSource into a handle and call AddMediaSample with it, so the fake has to record that routine instead. A copied sample has no offset into the source. The kept record is therefore built from the size, duration, count and flags passed in, and its offset stays zero. I need to update the comment on samples to say so.

Checking only the call text would not show whether the right bytes were copied. So I add copiedBytes, which holds the bytes of every copied sample in the order they are handed over, read from the handle at the given offset. The handle for those bytes is created after the descriptions, so NewHandleClear has to name it sampleBytes and not mistake it for the sound description. I'll document that naming in the calls comment. Tests should pin down the NewHandleClear size, the AddMediaSample arguments, the disposal of sampleBytes, and the copied bytes matching the source range.